When the console tool cannot start the thread that would clean up after an interrupt, it tells the user only that it cannot start it, followed by a raw system error string. It always advises trying again "when fewer programs are running", even when the cause is a lack of memory for the thread's stack. The message should name the actual cause: thread or process limits exhausted, too little memory or address space (for example under ulimit -v), or some other refusal. Each cause should come with advice that fits it. Separately, memory that worker threads free is kept by the C library instead of being given back. This inflates the run's footprint and pushes it toward address-space limits, and it should be returned.

Today TakeEndingSignals blocks the ending signals, then calls pthread_create directly with WatchForEndingSignals as a void*(void*) entry, and detaches the thread on success. On failure it unblocks the signals and builds one sentence from strerror(code). Every failure ends with the same advice about fewer programs running. That advice is wrong when the cause is memory for the stack, which is exactly what a user who sets ulimit -v sees.

Other parts of the project are moving from std::thread and raw pthreads to a common Thread class in threads/thread.h. So the watcher should use it too. Thread::Start takes a plain callable and can report a ThreadRefusal, so WatchForEndingSignals becomes a void() function whose early return on sigwait failure simply returns. If Start succeeds, I Detach and return as before. If it fails, I still unblock the signals and then map the refusal to text in a small helper. kThreadLimit tells the user that the account or system's processes and threads are all in use and they should try again later. kNoMemory tells them to close programs or raise ulimit -v. Anything else gets a generic "the system refused it". The shared opening ("cannot start the thread … so nothing was done") stays, so callers reading no_removal see the same opening. I rely on Thread to classify the error, and I initialise the refusal to kNone so the default branch covers any value it leaves untouched. How Thread sets it on each errno still needs a look in its implementation.

The memory part comes from glibc's per-thread arenas. Freed blocks stay in each arena, counting against the run and against an address-space limit, and a file compressed again on its own cannot reuse them. I considered leaving tuning to the environment through MALLOC_ARENA_MAX. But the tool should behave well without the user knowing that. So StartProcess calls a GiveBackFreedMemory step right after ignoring SIGPIPE and before any thread starts, because arenas form as threads first allocate. It sets the mmap threshold to 128 KiB so large buffers are mapped and unmapped on their own, the trim threshold to 256 KiB so a heap's free end is handed back, and M_ARENA_MAX to 8. That last value is the most jobs a run has, rather than up to eight arenas per processor. All of it sits behind __GLIBC__ with malloc.h included only there, so other C libraries compile unchanged.

Edge cases: setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is intended here. mallopt failures are ignored, since they only cost memory, not correctness. The watcher text must not mention strerror any more, and cstring may now be unused apart from the earlier sigmask message, which still uses it, so the include stays.

A test should force Start to refuse with each ThreadRefusal and check that no_removal carries the matching advice and that the signals are unblocked afterward. On glibc, a check under a low ulimit -v that a run compressing many files no longer grows past what a single file needs would pin down the memory part.